Coefficients typed by hand into the calibration panel's grid do not yet count as a usable calibration. The model should map gaze as soon as any coefficient is non-zero, stop when every coefficient is back to zero, and let the session know each time it is edited. The model-type box in the panel should always show the model's current type, whoever changed it, and picking any entry, Linear included, should apply it and store it in the settings.

The test class already checks that typed coefficients reach the model. It does not check what the model does with them. I want two more tests. The first builds a bare CalibrationModel and spies on a coefficientsEdited signal. It expects isFitted() to be false at the start, true after setXCoefficient(0, 1, 3.0), and false again once that coefficient is set back to 0.0, since all zeros means there is no gaze. In between, map(10, 0) should give QPointF(30, 0). Two edits should give exactly two emissions. The session will connect to that signal so that it refreshes its mapping and turns on gaze output when it is not calibrating and the model is fitted.

The second test covers the box. I change the model's type from outside the view to QUADRATIC and call refresh(). The combo should then read "Quadratic", and the model view should hold six line edits. Then I pick index 0. That has to set the model to LINEAR and write 0 to settings.modelType(). Linear is the case most likely to break: if the handler skips index 0, or treats it as "no change", nothing gets applied. The view probably needs modelCombo() and modelView() accessors, and a refresh that syncs the combo from the model without feeding that change back as if the user had picked it. The Settings object here uses a throwaway ini path, so the test only checks the value held in memory.